The Movement gauge call in `status_values_text` is wrapped onto two lines, while the Health and Mana calls right above it each sit on one line. The three calls should look the same so the gauge block reads cleanly and stays consistent.

Right now `status_values_text` clears `out` and then calls `append_gauge` three times, for Health, Mana and Movement. Each call passes a label and two values from `gauges.bar`. The Health and Mana calls are each on one line. The Movement call is split after the current value, so its maximum sits on a continuation line. That break is purely layout. It probably comes from a line-length limit that the longer `status_display_model::max_move` argument pushed over, and it makes the three parallel calls look different for no reason.

I am joining the Movement call onto one line so it matches the other two. I am not reflowing all three into a wrapped style, because the two existing calls already show the preferred form. Behaviour stays the same: the same arguments go to `append_gauge` in the same order. So nothing else needs to change, and there is no new behaviour for a test to pin down. The current output tests should still pass as they are. If the project has a formatter configuration, it is worth checking that its column limit accepts the longer line.